The Series C timing benchmark computes and prints its exposure figures inline, in its own main. These are the signed and absolute error against the nominal duration with their tails, the exposures more than 5 ms off, how late the program woke, and the bare-timer floor of the machine. Other series probably want the same report. Copying that block into each benchmark would let the wording and the statistics drift apart between series. The wanted outcome is one shared way of printing these figures, used by Series C, with its output unchanged apart from naming the series and what was measured.

Today main in this benchmark collects shownMs, the measured durations in milliseconds, and then does all the reporting itself. It builds an errors vector and an absolute vector against kNominalMs. It prints a header that hard-codes "Série C", the exposure count and the platform name. It prints a fixed line describing what was measured, then median, 1st and 99th percentiles of the signed error, and median, 99th percentile and maximum of the absolute error. It lists every exposure whose absolute error exceeds 5 ms, prints the scheduler's wake-up lateness percentiles, and finally runs bench::bareTimerLateness for as many 20 ms waits as there were exposures and prints its percentiles. That whole block is generic except for two things: the series label and the description of the interval measured.

The bench header already holds percentile and bareTimerLateness, so it is the natural home for bench::printExposureFigures. The function takes the stream, the series name, shownMs, the nominal duration, the measured-interval description and the lateness vector. I pass those in as parameters rather than having the helper reach into a scheduler object, so any series can call it with whatever lateness it gathered. The header now has to include QGuiApplication, QStringList and QTextStream. In this file the QStringList include and the using-declaration for percentile become unnecessary, and I drop both.

Output should stay identical. The header is now formatted as "%1 : %2 expositions…" with the series passed in, and the measured line wraps the passed description in the same parentheses. I rename the list of off-nominal exposures from late to off, since it holds early ones too. The helper still dereferences max_element on the absolute vector, so it still assumes at least one exposure, exactly as the inline code did. It also still measures the bare timer floor in the same run, after the exercise, so the floor stays comparable.

There is nothing new to unit-test in behaviour. A check worth doing is that the Series C printout matches the previous text line for line, including the exposure numbering from 1 and the 5 ms threshold. The other series benchmarks probably still need a look to switch them over to the shared function.